The key learner cannot tell a key from its relative when both fit the harmony. A loop like C–G–Am–F is always reported as C major, even in a song whose phrases begin on A minor and which is heard as A minor. A musician reads the key largely from the chord a phrase starts on, and the host already reports where it is in the song, in bars. Key learning should use that position, so that chords at phrase starts count for more. When the position or bar length is unknown, it should behave exactly as it does today.

Today KeyDetectionDriver::process takes a block and the host's bar length. It copies the block into the work buffers in pieces no larger than the buffers or the detector's maximum frame count, feeds each piece, and then checks the early-stop rules using the sample rate and bar length. Every frame has the same weight, so the detector has no idea where phrases fall. The detector interface is probably getting a per-call emphasis setter, and that is what I want to drive. The driver needs to know where the block starts, so I am adding a barPosition argument measured in bars from the song's first bar. It is not finite when the host is not playing or does not say, and unknownPosition is available for callers that have no position to give.

For each piece I work out the moment at which the frames it completes are centred. That moment is the piece's end, (start + count) / rate, minus ClavorIf::kAnalysisLagSeconds, converted to bars by dividing by the bar length and added to barPosition. I set the emphasis from that moment before calling process. I do this per piece rather than once per block because a long block can span a phrase boundary. Rate and bar are now needed before the loop, so I move them up; the early-stop check reads them unchanged. knowsBars requires a finite position, a finite positive bar and a positive rate. If any of these fails, every piece gets emphasis 0, which matches the old behaviour.

PhraseStart::emphasis returns 1 only in the first bar of every four, counted from the song's first bar with 0-based bars. Within that bar it covers the span from 0.1 up to but not including 0.4 of a bar. Leaving out the edges keeps frames that blend in the neighbouring chord from counting more. I compute the bar within the phrase as bar − 4·floor(bar/4), so negative positions wrap correctly. Non-finite input, or a magnitude above 1e9, returns 0, because there floor arithmetic loses meaning. The result is binary for now, though the return type allows partial weights later.

Every caller of process must pass the new argument. The processor has to derive the bar position from its play head, and learningBarSeconds probably turns into something that returns both values. The existing tests pass unknownPosition. New tests should check that the fake detector records 0 when the position is unknown, and 1 for pieces centred inside the window of bar 0 and bar 4. They should also check 0 at the window edges, in bars 1–3, for negative and huge positions, and that a long block split into pieces gets per-piece values.